The mp4 writer cannot record edit lists. Because of that, a video track whose pictures are presented late (as happens with B-pictures and a composition offset) and an audio track that begins with encoder priming both start later than 0 in players, and their durations include frames nobody should see or hear. Callers need a way to give a track edits and to read a track's media duration, as mp4v2 offers with MP4AddTrackEdit and MP4GetTrackDuration. The written file, whether optimised or not, should then start each track at 0 and last as long as its edits say.

Right now a track's duration in the movie is always computed the same way. Track::duration() sums the sample durations, and toMovieTime rescales that sum from the track's time scale into the movie's. Both movieDuration(movie), which takes the longest track, and writeTrackHeader, which fills tkhd, use this rescaled media length directly. writeTrack writes tkhd and then goes straight to mdia, so an edts box is never emitted. A track therefore always plays its whole media from its first sample, and any composition delay or priming shows up in the presentation.

The header now gives Track a vector of Edit entries. Each entry has a mediaTime in the track's time scale, with -1 meaning an empty segment, a segmentDuration in the movie's time scale, and a dwell flag. The writer has to serialise these entries as edts/elst right after tkhd. I also need one shared definition of how long a track lasts in the movie: the sum of its edits' segment durations if it has edits, and otherwise the rescaled media duration. I'll make this a member, Track::movieDuration(movieTimeScale), and have both mvhd's duration and tkhd's duration call it so the two cannot disagree. The member needs toMovieTime, which sits in an anonymous namespace. So I'll close that namespace, define duration() and movieDuration() after it, and then reopen it for the remaining helpers.

For elst I'll follow the pattern of the other time fields and pick version 1 only when a value doesn't fit. A segmentDuration that fails fits32 forces version 1. So does a mediaTime above INT32_MAX, because mediaTime is signed and -1 has to stay encodable in 32 bits. In version 0, mediaTime is narrowed through int32_t so that -1 becomes 0xFFFFFFFF. In version 1 the cast to uint64_t gives the 64-bit all-ones value. Media rate is 16.16, so I write integer 1 and fraction 0 for normal playback, or 0 when the edit dwells. The entry count is a u32. The API side already rejects a track whose edit count has reached the uint32 maximum, so the count fits. An edts box only appears when the track has edits, which means files without edits come out exactly as they did before.

One alternative is to leave duration() as it is and compute the edited length at each place that needs it. That repeats the rule and invites drift between mvhd and tkhd. Changing duration() itself would be wrong, because MP4GetTrackDuration reports media time in the track's time scale, and mdhd presumably keeps using the media length. Keeping the two concepts separate and commenting what each one means is clearer.

Edge cases to watch: an edit list made only of empty segments still adds to the duration, which is correct. Edits whose total is shorter than the media trim the track's end. The edit list has to survive MP4Optimize as well. That probably works because optimising rewrites the movie through the same writer, but it needs a look, since the elst is only written when the Track carries edits.

The test should build audio and video tracks in a 90000 time scale. The video gets a two-frame composition delay, and the audio gets 1024 samples of priming. The test adds one edit per track and, through ffprobe, checks that each stream starts at 0 and has the duration its edit implies, with and without optimisation. It should also cover MP4GetTrackDuration, including an unknown track id, and show that adding an edit at a position past the end fails.